When the general loop starts, the game log records "Create marketing manager" twice in a row, and the startup-order test currently expects that duplicate. Each startup step should be logged exactly once so the log reflects what really happens and the test checks a clean sequence.

In cGeneralLoop::start, logStep("Create marketing manager") is called once, then the device and product key are computed, and then the same logStep is called again before createMarketing runs. Only one marketing manager is created, so the second entry is just noise. The GeneralLoopStage test, StartsInTheLoggedOrderAndAsksForTheLogo, captures the game channel at LEVEL_NOTICE and lists that step twice, so the test locks the bug in.

I'll drop the second logStep and keep the first, because it matches the pattern of logging before the step's work begins. The expected vector in the test then has the duplicate removed and is re-aligned. I'm adding a short "Each step once" comment so nobody brings the repeat back. The test should pin the exact ordered sequence with no repeats, while the root-control, visibility, enabled and active checks stay as they are.